Session detection takes the Wayland display value and the session type value as two separate, same-typed string arguments, so a caller could swap them without the compiler noticing. I want both environment values passed together as one input. Detection results must stay exactly as they are today.

Today detectSession(const char* waylandDisplay, const char* sessionType) returns wayland if the first argument is non-null and non-empty. Otherwise it returns wayland if the second argument is exactly "wayland". In every other case it returns x11. currentSession feeds it std::getenv("WAYLAND_DISPLAY") and std::getenv("XDG_SESSION_TYPE"). Two adjacent const char* parameters are easy to transpose, so I want one small aggregate holding waylandDisplay and sessionType. The function then takes it by const reference and reads the fields. The header needs the aggregate declared, with the fields in that order so brace initialisation keeps working. Positional braces can still be swapped, but the values now travel as one named environment snapshot. That also leaves room to add another variable later without changing every signature. The body logic stays the same apart from the field access.

The tests should keep the same six cases, now built with brace initialisation. Together they fix the precedence and edge cases. A non-empty display wins even when the session type says "x11". An empty display string counts as unset. A null display with "wayland" still gives wayland. "tty" and both values null fall back to x11. While I'm nearby, I'll fold the later-start default into the explain branch of AppDelegate::commandLine. The condition becomes explain, or a later start with neither capture nor settings. That keeps the same outcome for every option combination and removes a duplicate call to captureSelectionAndShow.